Saved cases cannot yet hold what is needed for a claim made on a chosen day. Today a case records its history as one continuous transaction. There is no way to say the history is split into separate transactions, or to mark the rows where a new one starts. There is also nowhere to keep the claim day, the day the debtor knew, or the demand day. The case-file round trip through the calculator's save and load commands must carry all of this. Case files written before these values existed must still load cleanly and read as one continuous transaction with no days set.

The database test for the calculator's command-line front end builds a case file with `sampleCase`. It saves it with `--save`, reads it back with `--load`, and compares the printed JSON to what it expects, rows reordered by date (borrowing first on a day) and renumbered. The test also checks that what `--load` prints can be saved again unchanged. The case JSON today has no way to express a split into separate transactions or the three claim days. Each history row carries only date, kariire, hensai, riritsu and seqno. Those values are what the claim on a chosen day needs.

On the writing side, `WriteCaseFile` will emit `bundan` always, as a boolean from `BUNDAN == 1`. It will emit `claim_day`, `knew_day` and `demand_day` only when the matching stored day is non-zero. It will put `kugiri: true` only on rows whose `KUGIRI` is 1. So "absent" means "none" for the days and the row mark, while `bundan` is always present on output. The schema gains BUNDAN, SEIKYU_DAY, SITTA_DAY and SAIKOKU_DAY on SinseiT13 and KUGIRI on SinseiT32. I chose to omit absent keys rather than write nulls. That keeps older case files valid input and keeps the round trip byte-stable. `start_day` is written as null when zero, but for the new days absence is simpler and matches how the row mark behaves.

In this test file I need a way to build a row that carries the mark. The cleanest way is a small `markedRow` helper that wraps `row` and sets `kugiri` to true. That beats adding a parameter to `row`, which every existing call would then have to pass. `sampleCase` will gain `bundan: true` and all three days. I will mark the row dated 2005-05-01. That row is typed first but sorts last, so the test proves the mark follows its row through reordering and renumbering rather than sticking to a position. In the expected history, the mark then sits on the third row, renumbered to seqno 2. The existing re-save check already covers the fully populated case printing back unchanged.

The edge case that matters most is an older case file with none of the new keys. I will add a test that removes `bundan`, `claim_day`, `knew_day` and `demand_day` from the sample and uses a single unmarked row. After save and load, the output must equal the input except for `bundan: false`. That pins down that the days stay absent rather than coming back as nulls or zero dates. It also pins down that no `kugiri` key appears on unmarked rows, and that the missing `bundan` is read as one continuous transaction.

Elsewhere, the parser's refusals need coverage in the non-database test. That means `bundan` as a number, malformed or impossible day strings, a numeric day, and a non-boolean `kugiri`, each naming its field. The case-store tests should round-trip the new attributes and a marked row. Tables of an older layout, lacking the new columns, should keep working when the new values are at their defaults. A non-default value should be refused rather than silently dropped. Table creation should leave an existing history table untouched as well as the case table.

Any mismatch will show in the test's failure messages, since the comparison prints the loaded JSON. I will check that the fixture's database starts empty, so the older-layout case lands at number 0 and loads with `--load 0`.